The property grid's value editors (text box, combo and colour input) refresh the main window's command state every time one of them gains or loses focus. The edit commands should not be tied to editor focus. Focus changes should simply hide the editors and move to the next editable property, with no extra refresh and no errors logged under the focus handlers.

Today each editor's focus change runs editorsChanged on a queued call, which asks m_host.UpdateCommandState through vb::ResumeNext. If that fails, the error is logged once under a frmMainFrame.<handler> source. There are six triggers: the FocusIn branch of eventFilter for the text box, the GotFocus connections for cboProperty and cliProperty, and the tail call in each of textBoxLostFocus, comboLostFocus and colorLostFocus. So every hop between editors costs a command-state refresh and can produce a log entry, even though the commands probably do not depend on which editor holds focus.

I want the link gone entirely rather than made quieter, so I am removing all six call sites, the editorsChanged helper and its declaration. The FocusIn case goes from eventFilter. The FocusOut case stays, and so do the queued LostFocus connections, because the lost-focus handlers still have to hide the editors and call MoveToNextEditableProperty. The colour handler still closes the drop-down list. The grid-handler test that expects one UpdateCommandState per focus change, logged under each handler name, no longer describes intended behaviour, so it goes too. Whatever test covers this area should still check that the lost-focus paths hide the editors and advance to the next editable property.